When the memory panel's context menu is opened from the keyboard (the Menu key or Shift+F10), it pops up wherever the mouse pointer happens to be, which may be far from the focused list. A keyboard user expects the menu to appear by the row they are working on. A menu opened with the mouse should still appear at the pointer.

Today PopupMenuPresenter::Present always calls menu->popup(QCursor::pos()). That is right for a right-click. Once the memory lists can be reached by keyboard, though, the Menu key and Shift+F10 will also open this menu, and the pointer may be anywhere on screen. I'd rather not change the presenter's interface to pass a position through every caller. Present already receives the parent widget, so it can work out the place itself. If QApplication::focusWidget() is a QAbstractItemView inside parent and has a valid currentIndex, I take the row's visualRect. When that rect intersects the viewport, I map a point a quarter of the way across the viewport at the row's bottom to global coordinates. Otherwise I fall back to QCursor::pos().

The edge cases are a current row scrolled out of view, no current index, and focus outside the panel. All of them fall back to the cursor. This keeps right-click behaviour unchanged, since a click that gives no keyboard focus to a list still uses the pointer. The keyboard tests use a recording presenter, so they probably only check that the menu opens. The placement itself would need a separate check, or review by hand.